Reading fixed-width columns (byte, integer, long, big integer, single, double, currency, date/time and mask booleans) through the SQLite virtual table costs more per value than it should, above all in plain table scans in storage order. Every such value goes through row-placement bookkeeping that only pays off when rows are reached through an index, plus out-of-line calls in the innermost loop. Full scans over large tables should return these values with as little per-value work as possible. Results, null handling, row counting and the byte-order fallback must stay exactly as they are for every kind of walk.

Today ResultColumn handles each planned fixed read the same way. It first calls PlaceRow, which is out of line. PlaceRow bumps ReadsOfRow_. If no RowData is held yet, this is the row's first read and CopyFirst_ is off, it tries RowTable->PeekCachedRow to read the row where it lies on its cached page, counting the row and taking the mask from that image. Otherwise it calls EnsureRowBytes and hands back the RowData image and RowMask_. After that, the out-of-line ReadFixedColumn checks the null bit, bounds-checks the offset against the row's start and end, and unpacks the little-endian bytes into the sink. That is two calls and a run of branches for every value of every row.

The peek exists for index walks, whose entries point at rows on any page, so reading in place saves a copy. A walk in storage order already holds the page its rows sit on. For such a walk the peek probably saves nothing, yet every value still pays for the ReadsOfRow_ bookkeeping and the call. So I want the cursor to know which kind of walk it is in. First() already computes InRange from whether an Index exists, so I set a new ViewRows_ flag from it there and declare it in the class with a comment saying why. Any other place that starts a walk or sets InRange needs a look, so that ViewRows_ never goes stale.

In ResultColumn, the storage-order branch calls EnsureRowBytes, checks RowData->ByteOrder for little-endian, and passes TJetRowImage::Of(*RowData) and RowMask_ straight to ReadFixedColumn. The index branch keeps using PlaceRow. I move PlaceRow into the header as an inline function: it still bumps ReadsOfRow_, it tries the peek only when ViewRows_ holds, and otherwise it reads the row bytes. The peek itself becomes a separate out-of-line PeekRow returning bool, which keeps the inline part small. ReadFixedColumn moves above ResultColumn and is marked always_inline so the compiler folds it in; its body stays the same. I prefer this to making PlaceRow itself cheaper for both walks, because the storage walk doesn't need the placement step at all.

There are edge cases. In the storage branch ReadsOfRow_ is no longer bumped. That counter only gates the first-read peek, which that branch never takes, but whatever else reads it still needs a look. ReadFixedColumn's fallback for a row that cannot hold its mask relies on RowData being present. The storage branch always has RowData after EnsureRowBytes, so that fault still gets named by the row state. For peeked rows, the existing early return on !RowData still applies. In PlaceRow, the non-peek path calls ReadRowData when RowData is empty, which should be equivalent to EnsureRowBytes; I'll confirm EnsureRowBytes does nothing more. A big-endian row still falls through to the Variant path in both branches, and a codec column never enters either.

CountRow must still count each row exactly once. On the storage path that presumably happens inside the row read, as it did through EnsureRowBytes before; I should check this. The peek path keeps its explicit CountRow.

Tests should pin down that every fixed kind, including mask booleans and nulls, returns the same values in a storage-order scan and in an index-ordered scan over the same table. Rows-read counts should match the old counts for both walks. CopyFirst_ should still suppress the peek in index walks. A big-endian format should still produce correct values through the fallback. A first call after switching from an index walk to a storage walk should not peek.